Placing files whose names clash in one folder is too slow and too heavy. If a disc lists thousands of files of one name in one directory, each new copy tries " (2)", " (3)" and so on from the start, so the work grows quadratically. A hostile disc with a million such entries would take hours. Every file also keeps a full entry in the name tree, and discs can list a hundred thousand files. Placing must stay linear and lean, with the same names as today. Paths held as a shared folder plus a file name must be placeable too.

Right now each folder in `NamedTree` keeps one map from folded name to an entry. The entry holds the spelling as first taken and, for a folder, an owned child. `Take` starts at n = 2 and tries `Numbered(wanted, n)` until the folded form is free. So the k-th copy of "IMG.JPG" costs k lookups, and k copies cost about k²/2 in total. Files also carry a spelling string and an empty folder pointer, yet only folders ever use them. `Place` reads the stored spelling only for a folder met again.

I'll split the folder into two parts: a map of child folders, each keeping its own spelling, and a set of folded file names. A file then costs only its folded key. For speed, I'll keep a per-folder counter keyed by the folded wanted name, which stores the next number to try. Each later clash resumes from there, so a run of n copies is linear. I'd rather do this than search, say, for the highest existing number, because the counter keeps today's outcomes exactly. A number is never skipped unless its name is actually taken. The counter only appears once a name has clashed, so folders without clashes pay nothing extra.

Edge cases need care. A disc may itself list "a (4).jpg", either before the numbering reaches 4 or after it has moved on. The loop still checks `Taken` on every candidate, so it steps over such names whenever they sit. Case folding matters too: "A.jpg" and "a.jpg" share one folded key and therefore one counter. The numbered spelling still keeps the case that was asked for, as in "A (7).jpg". A file and a folder of one folded name still clash, because `Taken` checks both.

I also need an overload of `Place` that takes a `ListedPath` and forwards its `Names()`. Callers that now hold folder references can use it, and the header must declare it. Tests should pin down the skip-over cases, that a case-folded clash continues the same numbering, that the `ListedPath` overload gives the same results, and a timing bound. For example, 20000 copies of one name should end at "IMG (20000).JPG" within a few seconds.